There is no test showing that pressing OK in the drawing options dialog, with nothing changed, keeps every stored value exactly. The fields show rounded numbers, so a silent loss of precision could go unnoticed. The test window must be able to open the real dialog so this can be checked.

FinestraProva is the test window built on TQuarvo2. Its override decides, for each EditoreDati kind, whether the real dialog opens. It does so for Forma and Ferri, each behind its own boolean (sezioneVera, barreVere), and for the three settings kinds, which share impostazioniVere. OpzioniDisegno has no switch, so the real drawing options dialog probably never runs in tests. A test driving TDlgDatiCad through the "MnOpziCad" command would then not reach it. I am adding opzioniDisegnoVere, default false, next to impostazioniVere. When it is set and the kind is OpzioniDisegno, the override returns true early. I use a separate flag rather than folding OpzioniDisegno into impostazione, because that would change what the existing impostazioniVere tests open.

The test sets odd values, for example altezzaTestoQuote 2.125f, which the field shows as "2.12". It presses OK twice, with no change, in both the drawing options dialog and the grid dialog, and expects exact equality afterwards. It also checks that a typed value such as scala "50" is taken, and that it survives a restart.